The session tests for saving SAP files have grown heavier than they need to be. Collecting the written SAP files walks the whole bench folder by hand, building relative paths and comparing extensions without regard to letter case. On top of that, a few cases are awkward: one changes the process's working directory and restores it only if nothing throws on the way. I want the suite trimmed to cases that pin down behaviour clearly, and the SAP collection made short and readable, so the tests stay easy to maintain and cannot disturb each other.

Today FilesAndBoxes runs a session and then walks b.dir.path() with a recursive_directory_iterator. For every entry it takes the file name, checks whether its last four characters equal ".sap" ignoring case using orvex::equalsIgnoringCase, and stores its text under the path made relative to the bench folder. The expected map in each Session uses such relative names, for example "music/song.SAP". The bench folder object probably already offers a listing of its contents with relative names. If it does, this loop repeats work the bench does elsewhere, and it is the only reason the file needs filesystem path arithmetic.

I plan to iterate over b.dir.listing() and keep the names that end in ".SAP" or ".sap", reading each through b.dir / name. This narrows the match. A file named ".Sap" would no longer be collected. The converter writes ".SAP" per the expected results, and an output name given by the test itself would likely be lower case, so the two exact spellings should be enough. I still need to check that listing() descends into subfolders and yields paths relative to the bench root. The "music/song.SAP" case depends on that. I also need to check that textPart accepts what b.dir / name produces.

Three sessions go. "four_characters" switches std::filesystem::current_path into the bench folder and back. If an assertion or exception fires in between, every later test in the binary runs in the wrong directory, which is the kind of cross-test coupling I want gone. "extension_in_any_case" and "nothing_loaded" cover saving with a mixed-case extension and saving with no module loaded. Before I delete them, I should confirm those behaviours are pinned down somewhere else, or accept deliberately that they no longer are. The same trimming is happening in the CLI and batch suites, so the coverage should be judged across the whole set of tests.

The instantiation list then ends with the "music/song.md1" case, so the closing parenthesis moves onto it. The remaining cases must still pass unchanged. That means the expected saps maps, the "name|author|date" box string and the save-dialog run counts should all match what the new collection produces. Only the way files are found changes, not what the converter is expected to write.